The editor view and the paste-key planning sit in the terminal namespace, yet they describe the editor's keyboard state and not the terminal's drawing. Move them so they belong to the keyboard side and can be used without pulling in terminal code. Terminal drawing and paste handling should behave exactly as they do today.

Today TerminalPicture::showFileLine reads the status's editor snapshot as a plain EditorView, a name it picks up from the terminal namespace. HostStatus holds that snapshot as std::optional<EditorView>, and the header that declares it is included from the terminal directory. Paste handling in Terminal::typePaste and keyWaiting uses PastePlan, pasteKeys and pasteKeyWord from a terminal paste_keys header in the same way. The editor side, in editorViewOf, has to name terminal::EditorView just to fill in the editor's own window, margins and modes. That ties the editor to the terminal for nothing.

I'll move editor_view.h and paste_keys.h under keyboard and put their names in the keyboard namespace. I'll qualify the uses and not add using-declarations, so the boundary stays visible. Here that means view in showFileLine becomes keyboard::EditorView. HostStatus, typePaste, keyWaiting and editorViewOf change to match, and any other include of the old paths still needs a look. Behaviour doesn't change, so the build plus the existing paste and file-line tests pin it down.